The test binding's LooseKlineWrapper exposes `names` and `arrays` taken directly from the wrapper's own getters. The public DataFrame path now builds frames from store-backed arrays that follow the window, plus a move counter. Tests that go through this wrapper need the same arrays and the move counter, so they exercise what users actually get.

Right now the testing step's `names` and `arrays` properties call `w.wrapper->GetNames()` and `GetArrays()`. The real binding no longer takes names and arrays from the wrapper for `DataFrameOf`. It gets them from `ShowSeries(wrapper)`, which hands back numpy arrays that point into the series store's column memory and are re-pointed when the window moves. It also passes the one-element uint64 moves array to `lumak2._df.get_dataframe`. So a test built on this wrapper would inspect different arrays than the frames users see. It also has no means to reproduce the moves-based column caching.

I'll route `names` and `arrays` through `Lumak2::ShowSeries(*w.wrapper)` and add a `moves` property, including the new header in this file. `ShowSeries` takes a non-const wrapper and creates the arrays on its first call. That is fine here because `w.wrapper` is dereferenced through a pointer, so the lambdas taking a const `LooseKlineWrapper&` still compile. Since the arrays are cached, each property call should return the same objects. `length` and `first` still come from the wrapper.

Tests should check that `names` and `arrays` stay the same objects across calls. They should check that the arrays update in place after an engine step, and that `moves` increases when the window moves or relocates. They should also check that a column view taken before a relocation still reads its old rows.